SplitPath has no test for a directory part longer than the buffer it writes into. The directory it returns should be cut to fit that buffer, with room left for the terminator, and that behaviour needs pinning so later changes cannot quietly alter it.

The SplitPath test already checks that the drive and directory are split off, that a bare "l.exe" leaves both empty, and that a 0x95 0x5C pair under code page 932 is not split at the 0x5C. It says nothing about a directory too long for the dir buffer. I build a path of "C:", then a 258-character directory made of a backslash, 254 'd's and "\x\", then "l.exe". I expect dir to equal the first DIR_SIZE - 1 characters of that directory. The directory length is meant to go past DIR_SIZE, though that still needs a look against the constant. Checking only the length would be weaker. Comparing the whole string with EXPECT_EQ also shows which characters survived, and the message prints on failure.

I place the check before the switch to code page 932. At that point every character is single-byte, and the cut falls inside the run of 'd's, so the double-byte rule does not affect it. The launcher's TEMP test is being tightened to exact 286/287 boundaries, so pinning exact length limits here matches that work.